The lobby's list of heard games stops accepting anyone once it is full. Sources that keep talking can fill it and keep a real host from ever appearing. The lobby's own game also uses up a place. The list should always make room for a newly heard host, and the own game should never be listed or count toward the limit.

Right now `Listener::heard` matches an existing entry by address plus port, then falls back to `sameGame`. If neither matches and `m_hosts` already holds `MaxHosts`, it simply returns. So whoever fills the list first keeps it, as long as they keep re-announcing. Keying on address and port also lets one address hold several entries. I want one entry per address, so I match on `from` alone and the latest announcement replaces the earlier one. When the list is full, I evict the entry with the oldest `heardAt` instead of dropping the newcomer. A talker that keeps announcing refreshes its own entry's time but can't block a fresh host. Rejecting new sources while full is exactly what gets exploited, so that option is out.

Separately, I add an optional ignore predicate that is checked before anything else. The dialog can then stop its own game from taking a slot, matching it by name from loopback or a local address. An ignored announcement returns early and does not report a change. The existing test that expected two entries from 127.0.0.1 has to change: a second game from that address now replaces the first. I'll add a test that fills the list from `MaxHosts` loopback sources over two rounds. It then sends the own game and a real host, and checks that the real host is listed, the own game isn't, and the size stays `MaxHosts`.